Building the filter index on a large table is slow. It reads every row one at a time through the table's single cached block, so only one thread can read at once. The filter should look at rows on two threads, which needs a way to read a stretch of rows from the table concurrently.

Today `row()` goes through `listedRow` and `listBlock`. `listBlock` relists a whole block into the shared `listedRows_` and records `listedBlock_`, so every read can change the table's cache. Two threads calling `row()` would trample that cache. I add a const `listRows(first, count, rows)` that appends to the caller's vector and touches nothing in the table. I split the relisting into `relistBlock`, which walks a block from its start into any vector, and `listBlock` keeps its own clearing on exception around it. Header rows come straight from `headerRows_`. For each block, `listRows` trims the rows before `first` and past the end.

I clamp the end to `size_`, so a stretch that runs past the last row, or starts at it, simply yields fewer rows or none. The filter dialog then splits each stretch in half, with a second `RowFilterMatch` for the second thread. The test should list stretches of 1, 3, `kBlock - 1` and `kBlock + 7` rows from many starts, including at the end. Each result should equal the walk's rows.